With a diff, every input is walked before the scan job starts. A Ctrl-C or SIGTERM during that walk does not stop it, so a long walk over a large tree cannot be interrupted. The first signal should end the walk promptly.

Today, when request.diff is set, main calls collect_inputs(request, show_progress) to gather every file. Only then does it compute diff_root with common_folder. The signal handler, on_stop_signal, records the signal number in stop_signal and calls stoppable_job->request_stop(). Nothing reads a stop request while the walk runs, so the first signal is ignored until the job exists. I still need to check when the handlers are installed and what stoppable_job points to at that moment. If it can be null during the walk, the handler's call is a problem of its own.

I plan to add a lock-free atomic flag, stop_walk, that the handler sets alongside stop_signal. Main passes it to collect_inputs through a walk_hooks value, and the walker checks it between entries. This keeps the walker free of any knowledge of signals or of scan_job, and the handler still only stores to atomics. The walk_hooks type and the new collect_inputs parameter have to exist in the walker code, along with the check between entries. With SA_RESETHAND, a second signal still ends the program at once. A test should show that a signal raised mid-walk makes collect_inputs return early. It should also show that a walk without the flag set is unchanged.